The level meter widget now keeps its bar properties in a separate core object, not on the widget itself. Because of that, the preset bars that carry the settings' values to each meter no longer reach meter standard, points, decay, peaks, integration, reference and bar colours. They have to go through the core again.

Separately, the level-settings dialog's restore steps and its save at exit are tied to the main window and the live dialog, so nobody can check them without the GUI. The wanted outcome is a restore and save that work on any record with the main window's fields, and that can be tested alone.

Today TPresetLevelOf<L> binds to a level widget pointer and forwards every override straight to it. Examples are FLevel->MeterStandard(), FLevel->setPoint1(v) and FLevel->setBar3Color(c). That works only while the widget itself has those members. The level widget now exposes its properties through a Core() accessor, so each forwarder has to go through FLevel->Core() instead. The getters are const overrides, but FLevel is a plain L*, so calling Core() from them only needs L to offer Core() at all. I will keep the template parameter so a test can bind a small fake L with a Core() member and watch the calls land.

The second need is in the level-settings dialog. The main window restores the dialog in numbered steps and writes the values back at exit. That code is probably spread across the main window and reads the dialog's controls directly, so it cannot run without them. I want steps 5, 7 and 10, and the save, expressed over TSetLevelCore and a value record. I will make the record a template parameter V and not name the main window's record type. That keeps this header free of the main window and lets a test pass a plain struct with PeaksNr, PSpotSpace, ArlamSec, ArlamFile, LeavePeaks, MeterStandard, IntegralMs, Reference, Stereo, DbValue, DbValue2, SecValue, NEdit2, Detect and StayTop.

Order inside each step matters. In step 5, peaks, spot space, repeat seconds and the alarm file are plain sets. "Leave max Peak", however, goes through ApplyLeaveMaxPeak, because it has to take effect, not only be stored. Step 7 applies the standard, then the integration time, then the reference. I suspect the standard can reset the other two, so it must come first. Taking that step as three ints, not as V, lets the caller pass values that did not come from the record. Step 10 sets the threshold amplitude from DbValue before the dB threshold from DbValue2, since the amplitude follows the dBFS value. It then sets the alarm seconds and the spare value, and sets the detector last. setDetect arms or disarms TimerOff only when the value changes, so running it after the thresholds means the timer never starts on stale limits.

The save reads every field back from the core into a fresh V, including Stereo from StereoItem and StayTop from StayOnTop. These three steps restore neither of those two. Probably other steps set them, and I need to check that the main window still does so when I rewire it. Restore and save should stay symmetric for every field the steps do cover. A field written under one member name and read under another would silently lose a setting across restarts.

Beyond this file, the main window's restore and exit code must call these helpers in place of touching controls, and the level widget's Core() must return something with the full set of getters and setters the preset forwards to. The colour button's fixed width also changes in another file. It is a layout adjustment unrelated to this logic.

A test should run a record through the three restore steps and then take the save, and check that every field common to both comes back unchanged. It should check that toggling Detect arms and disarms TimerOff, while setting the same value again does nothing. It should check that the standard is applied before integration and reference. For the preset, a fake level with a recording core should show that each setter reaches the core and each getter returns the core's value.